Several test files each carry their own identical copy of a small function that counts the process's open file descriptors by listing /proc/self/fd. This one does as well. The copies can drift apart and add clutter. The tests should share one definition so that leak checks count descriptors the same way everywhere.

This test file defines `openDescriptors()` in its anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, and returns the count. It is the only reason the file includes <dirent.h>. At least two other test files hold the same function word for word. Leak checks compare counts before and after, so every copy has to count the same way. Keeping duplicates invites one to change alone, for example to skip "." and "..". I'll move the function into a shared test header, OpenDescriptors.h, include it here, and drop the local copy and <dirent.h>.

I keep the name `openDescriptors` so the call sites stay as they are. The behaviour also stays as it is, "." and ".." included, because the callers only compare differences. The shared header has to make the function inline or place it in a source file linked into every test binary, otherwise it risks duplicate symbols. The sibling files get the same swap, and each existing leak test should still pass unchanged.